The text module can say whether a whole buffer is valid UTF-8, but not how long the well-formed sequence at a given byte offset is. Other code therefore works it out on its own. The whitespace trimming in the query joiner tries every substring of one to four bytes. The import scanner guesses a sequence's length from the lead byte alone, which gives a wrong answer on ill-formed bytes. The module should offer this answer directly, with zero meaning ill-formed. Separately, decode-with-replacement should hand valid input back untouched, so callers can stop checking validity before they call it.

Inside the text implementation there is already a private helper, wellformed_len. It calls seq_prefix and returns the full sequence length when every byte of the prefix matched, and 0 otherwise. decode_lossy, decode_replace, is_valid_utf8 and next_cp all rely on it. Code outside the module cannot reach it. So space_at and space_before loop over lengths from one to four, calling is_valid_utf8 on each substring. ImportFromScanner::utf8_len reads only the lead byte: a stray continuation byte counts as 2, and a byte of 0xF0 or above counts as 4 with no check of what follows.

I'll rename the helper to seq_len, keep its exact semantics, and declare it in the header: 1 to 4 for a well-formed sequence, 0 when ill-formed. The four internal call sites switch to the new name. I prefer this to exporting seq_prefix, because callers only want "how long, or not at all". The matched/total pair stays an internal detail that also feeds maximal_subpart. The definition can sit later in the file, since the header declaration covers the earlier uses.

For decode_replace I'll add an early return when is_valid_utf8 holds. For valid input the loop should already reproduce the bytes, so output probably doesn't change. The gain is that the caller in the query tool can drop its own is_valid_utf8 guard and call decode_replace unconditionally. Callers that need to move forward must handle the 0 case themselves. The import scanner will advance by max(1, seq_len), and space_at returns 0. Whether seq_prefix behaves well when i is at or past the end still needs a look, because space_before now probes offsets near the truncated end.

Tests should pin down several cases:
- seq_len on ASCII and on well-formed two-, three- and four-byte sequences.
- seq_len returning 0 for a lone continuation byte, an overlong, an encoded surrogate, and a sequence cut off at the end of the buffer.
- decode_replace returning valid text, including a BOM, byte for byte.
- decode_replace still emitting one U+FFFD per maximal ill-formed subpart.